The integrations store header owns more than it should. It defines how time-entry links are read, checked, stored and attached to entries, so the tracking code, the import and the reports all have to include the integrations layer just to handle links on their own entries. Meanwhile the integration routes delete a connection with raw SQL written inline in the route handler. Link handling should live with tracking. The integrations store should only deal with connections, including removing one together with the workspace's links to it. That way each layer depends only on what it needs.

Right now this header declares LinkFields, read_link_fields, NewLink, insert_links, both attach_links overloads and link_query_start. It includes tracking/time_entry.hpp, db/query.hpp and <functional> only to support those declarations. Import code refers to integrations::LinkFields and integrations::read_link_fields, and reports include integrations/store.hpp, so tracking ends up depending on integrations. The real dependency runs the other way: integrations is the layer that uses tracking's links.

I'll move the link declarations out of this header. The other files now include tracking/links.hpp and use tracking::insert_links, NewLink, read_link_fields and the claim and link-state helpers, so that header presumably becomes their home. Here the three includes go and one declaration arrives: delete_instance(session, workspace_id, id). It takes over the two statements now inline in handle_delete. First it deletes time_entry_links rows for the instance, but only for entries whose time_entries.workspace_id matches. Then it deletes the integration_instances row for that workspace. The workspace scoping has to stay as it is. An entry in another workspace that names the same instance id, such as an import's link to a connection that workspace never had, must not be touched. The route still calls instance_in before deleting, so an unknown id keeps failing the same way as before.

I could simply move the link declarations and leave the SQL in the route. But a route issuing raw DELETEs on the links table cuts across the layering I'm trying to tighten, so the store should own that operation. Every caller of the moved names has to follow the new path, and that still needs a sweep of the codebase. A test should pin down three things: deleting a connection removes this workspace's links to it, leaves another workspace's link with the same instance_id in place, and removes the instance row.